The frame and state tests are harder to read and maintain than they should be. Each table test relies on its own namespace-level case struct and factory helper, plus a byte-string helper. Some behaviours are checked twice: the unsigned protocol-byte check appears in both frame tables, and the short hex line is covered by both the hex-line test and the memory-frame display. Some failures print unhelpfully, such as a bare "false" for an unexpected failure message. The same tests should read compactly, cover each behaviour once, and show useful values when they fail.

Today the CheckProgramFrame and CheckMemoryFrame tables are built through free helpers. S turns an initializer list of ints into a std::string. P and M fill namespace-scope ProgramCase and MemoryCase structs and exist only to supply default arguments. That is five extra names at file scope for two tests. I want each Case struct local to its test, with default member initializers for max, pos, extracted, extra and display. Plain aggregate initialization then covers the trailing defaults, and the factories go away. S goes too: the program frames can be written as string literals with hex escapes. I have to watch for an escape running into a following hex digit. Here every escape is followed by another escape, a '%', an 'O' or the end of the literal, so "\x11\x06%ABCDE" and the others parse as intended.

There is duplication to remove. In the program table, ProtocolByteAbove7FComparesUnsigned expects kWrong for 0x91 against 0x11, which is just another wrong start. The meaningful check is the one after the loop, where 0x91 against 0x91 completes. I keep that one and give it a comment. In the memory table, HighProtocolByteComparesUnsigned is likewise only a wrong start, and WrongStart already covers it, so it goes. The HexDisplay test builds a five-byte tail line. The ThirteenBytes memory case already pins a short last line through the full display, so I drop the tail and say where that coverage lives. I also rename the percent case to HighLengthByteAsPercentReadsAsProgramForm and add a note that 0x25 is '%', since the name alone hid the reason.

On failure output: EXPECT_FALSE(x.failure.has_value()) only reports false. EXPECT_EQ against std::nullopt prints the unexpected message instead. In the DialogState test I fold the separate checks into one std::tie against std::make_tuple, including the step number as std::array{'0','0','0','0'}. That probably relies on m_szStepNo being a std::array<char, 4>, which I should confirm, and it needs <array> included. I also set m_nRecvBusy and m_bSendHandshake together and move the "not a transfer field" comment onto the assignment of m_strText.

The property test builds its frame by hand with random content bytes, even though the Frame helper above it already builds a memory frame of any length. Using Frame(n) removes the copy. The cost is that the content becomes the fixed progression that Frame produces (0x30, 0x37, 0x3E and so on) rather than random bytes. I'll note that pattern in a comment on Frame. Because the step of 7 is odd, longer frames still run through every byte value. Short frames see fewer, which seems acceptable since the sizes stay random.

In SizeLimits I only swap the has_value checks for nullopt comparisons and note on BuildProgramFrame that the 65535 frame exercises the length's high byte too.

What the tests must still pin down is unchanged. For each program case, check the outcome, the progress max and pos, and the extracted text. For each memory case, check the outcome, the extra count, and the display after FinishDump. The 65533/65534 and 32767/32768 boundaries stay. The full and five-digit hex lines, with their fixed length, stay as well. Nothing in production code should need to change.